A one-line text label currently seems to cost time in proportion to its whole length. A label made from megabytes of mixed-script text (Latin, Arabic, Hebrew, Han) is probably shaped in full, even though a single line can show only a small part of it. I want the layout work for a one-line label to stay flat however long the text grows. The result must look the same as for a shorter label that already overflows: same applied font size, same width, still one line and still reported as truncated. The full text must remain available to callers.

As far as I can tell, TextLayout hands the entire string to its Pango layout. It then runs the shrink-then-truncate logic over all of it, so a one-line label with lineLimit 1 and a minimumScaleFactor shapes and bidi-resolves every byte, only to show one line. For a huge mixed-script string that is wasted work that grows with size. The idea is to give Pango only a prefix that is certainly longer than any line could display. The outcome then cannot differ from laying out the whole thing. I would rather do that than tune the shrink search: the search is not what costs, the full shaping is.

The cut must not change what a reader sees. It has to land between user-perceived characters, so "e" plus a combining acute never loses its accent. It also has to keep Pango's own ellipsizing and the reported truncation. When there is no maxWidth, nothing else would mark the cut, so the shown text should end in an ellipsis, and isTruncated must say true. text() must still return the caller's full string. Only what goes to pangoLayout() is shortened. Whether other callers read the layout's text directly needs a look.

The test compares a 900-byte label, which already overflows a 300-point line, with a roughly 400000-byte one. It expects equal appliedFontSize and width, one line, truncation, and laid-out text under 40000 bytes. A second check repeats "e\u0301" to 300000 bytes, with no width. There the shown text must end in "…", must be a prefix of the original, and the part before the ellipsis must be a whole number of 3-byte clusters. A companion benchmark over 1 KiB, 64 KiB and 8 MiB labels should show flat timings.